When one run writes the same output file twice, both outputs share one part file. The first to finish renames or removes the file the other is still writing. Each output should get its own part file, and the last one to end should win the final name. Separately, the main-window tests that need a run still going when they act each build the same 30-second 320×240 clip by hand. That setup should live in one place so further tests that act on a running job can reuse it.

Right now the output entry's part name is a plain string built from the final path plus the ".part" suffix. Two outputs with the same final name in one process therefore get the same part path. Whichever closes first renames that path onto the final name, or treats it as empty and leaves it for removal, and the other output's writes go to a file that is no longer there. The engine side gets a small owner of the name. While an output holds it, it reserves the name in a process-wide set guarded by a mutex. A second holder gets "<name>.1.part", then ".2", and so on. The reservation is released on destruction or when another name is moved in, so clearing it after the rename is just assigning an empty holder. A proving-only check holds no reservation and keeps using the plain part path.

In this test file the change is only consolidation. PauseAndResumeShareOnePlaceAndClosingStopsTheRun and TheRowMenuStopsTheSelectedJobOfARun each fill a ClipSpec the same way: name "gui_close_during_run.avi", 320×240, 30 seconds. I move that into one file-local helper next to the other helpers, with a comment saying the clip's purpose is to keep a run alive while the test acts on it. Both tests then just add whatever it returns through the menu. Their behaviour stays the same, since the spec is identical and MakeClip is still what produces the file.

A shared helper also makes it cheap to add a test for a run that writes one file twice, which would probably also need a run that lasts. Such a test should check that each output ends with its own part file, that the final name belongs to the output that ends last, and that no ".part" files are left behind.